When a source column has its own type, for example a MariaDB enum or set, the generated table structure always falls back to the base type (a varchar of the labels' width) and adds a note saying the type is not created. That happens even when the target is the same engine and could take the column exactly as declared. For a same-engine copy, such columns should keep their declared type, with the labels' letter case preserved, because those labels are values.

Today StructureTables::Column looks up the EngineType for each column. When EngineType::userType is set, it always pushes a NOTE into notes_ saying the script does not create the type and uses the base type. The type text then always comes from ColumnTypeText and is passed through ApplyCaseInPlace with i_DataTypeCase. So an enum declared with mixed-case labels becomes a varchar, and even if it were kept, the case rule could change the labels. On the MariaDB side, MariaType also lowercased the whole declaration when it stored userType. That is why it now has to keep Trimmed(declared) as it is.

The choice of when to keep the type belongs to the object phase, which creates the source's own types before the tables and only for the same engine. So I ask the shared KeepsUserType(ctx_, userType) rather than adding an engine check here. That keeps one rule for types that are created and types that are kept. When it says yes, the declared text becomes typeText directly and the case rule is skipped. When it says no, the existing note and base type stay as they are. ColumnIsIgnored still runs on the category text, and ColumnAttributes still applies afterwards to the kept text when constraints and b_DoTabStruct are on. The size and scale correction from et->corrects is computed but unused for a kept type, and that seems harmless.

Tests should cover a MariaDB-to-MariaDB run where an enum with mixed-case labels comes out verbatim with no note, even under an upper or lower data-type case setting. They should also check that a cross-engine run still produces the varchar and the note.